The nine graph-movie entry points (GetGraphMoviePlayState, GetGraphMovieTotalFrames, GetGraphMovieFrameTime, GetGraphMoviePosition, PlayGraphMovie, PauseGraphMovie, SeekGraphMovie, SetGraphMovieVolume, SetGraphMovieSpeedRate) each repeat the same steps: look up the graph's movie, return -1 for an invalid graph, return 0 when the graph has no movie, and otherwise forward to the movie call. Because the rule is copied into every function, a future change to it can easily miss one copy. The rule should be written once. What callers see must stay exactly the same, including the 64-bit frame time.

Right now each wrapper calls the helper GraphMovie(graphHandle, &movie). That helper returns -1 when GetGraphRecord gives nullptr. Otherwise it writes the movie handle into an out-parameter: it is r->Image->MovieHandle when the graph has an image, and -1 when it does not. Each caller then checks the helper's status and tests movie == -1 to choose between returning 0 and forwarding the call. So the three-way result (-1, 0, or the forwarded value) is spelled out nine times. The helper only does the lookup. The real policy sits in the callers.

My fix is to move the whole policy into one place. I'll replace GraphMovie with a function template, WithGraphMovie(graphHandle, call). It does the lookup, returns -1 for an invalid graph, returns 0 when the movie handle is -1, and otherwise returns call(movie). I'll declare its return type as decltype(call(0)). That way, GetGraphMovieFrameTime, which returns std::int64_t, gets the full value from GetMovieFrameDuration with no narrowing. The int wrappers still get int. The literals -1 and 0 convert to whichever type that is.

I also considered two other options. One was to keep the out-parameter helper and just put each wrapper on one line. That still leaves the movie == -1 ? 0 : … test copied everywhere. The other was a macro. A macro would hide the types and could not infer the 64-bit return. A template that takes a callable avoids both problems.

The four getters take only the movie handle, so I can pass GetMoviePlayState, GetMovieFrameCount, GetMovieFrameDuration and GetMoviePlayTime directly as function names. That works only if none of them is overloaded, which I should check when it compiles. The other five need extra arguments, so I'll use small lambdas. PauseMovie gets a fixed 0 as its second argument. SetMovieSoundVolume keeps its volume-first order, (volume, movie), which is easy to flip by mistake, so I'll copy it as it is. Capturing playType, resumeFlag, milliseconds, volume and rate by reference is fine, because the lambda runs before the wrapper returns.

One detail to keep: 0 means "no movie" and is not an error, while -1 means "bad graph". The forwarded call's own return value goes back unchanged, so a movie call that returns -1 still reports -1. The public functions keep their names and signatures, so header callers should need no changes. Other files are being tidied at the same time, such as the test movie writer's bar colours and the Theora decoder's thread-state polling. They don't depend on this change.

A test should check the three outcomes for at least one getter and one setter. An invalid handle returns -1. A graph with no image, or an image with no movie, returns 0. A graph made from a movie forwards correctly: the play state, frame count and position match the direct movie calls, PlayGraphMovie and PauseGraphMovie change the play state, and SeekGraphMovie moves the position. It should also check that GetGraphMovieFrameTime equals GetMovieFrameDuration for the same movie, which confirms the 64-bit return type comes through. Setting the volume and speed through the graph should give the same result as calling the movie functions directly.